Several source files in the settings module no longer match the project's formatting style. Include lists are out of order, and long lines and multi-line string messages are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes review harder. The sources should match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The check that rejects an unsuitable new data folder works correctly. It rejects relative paths, paths containing a backslash, paths that fail BladTekstu, and folders that already hold module data files. The problem is only layout. The store headers list "pliki_danych.h" before "plik_rekordow.h". In byte order the underscore sorts before "i", so the formatter wants plik_rekordow first. The backslash guard is split over two lines where the formatter would put it on one. The "already contains module data" message is wrapped in a way the formatter lays out differently. The same mismatches appear in the settings window, the new-folder page and the font page: constructor parameter lists, ternaries, boolean chains and QStringLiteral arguments are broken at different points. This probably comes from a narrower line limit and the current wrapping rules.

I will reformat these files with the formatter itself rather than by hand. Fixing them by eye would drift again, and only the tool's output keeps the formatting check quiet. The change is purely mechanical. I will reorder the includes, join or break lines, and re-indent the continuation of the split string literals. The main risk is the multi-line messages. The adjacent literals must stay exactly the same pieces, in the same order, with their trailing spaces intact, so that the concatenated text and the .arg placeholders do not change.

Nothing else has to change. Existing tests that compare message text, such as the one for a folder already holding data, should pass unmodified, and that is what pins the change down as behaviour-neutral. A formatter dry-run over these files should then report no differences.